Two spots in the module-runner source are untidy. There is a stray doubled blank line after DefaultRunnerPath, and Collect's signature wraps onto a misaligned continuation line. They should match the rest of the file's formatting so diffs and reviews stay clean. Behaviour must not change.

The code works, and this is purely layout. After DefaultRunnerPath there are two blank lines before the Descriptor class, where one is enough. Collect's parameter list breaks before the OutputTail& err parameter, and the continuation is indented by an odd amount that lines up with nothing. It probably looks like leftover from an earlier, longer name. I join the signature back onto one line rather than re-aligning the wrapped part. The joined line seems to fit the width the surrounding code tolerates, though I should confirm that against any formatter settings the project uses.

Nothing about the parameters, their order, types or the function body changes, so callers and declarations elsewhere stay as they are. There is no behaviour to test. A normal build and the existing tests passing is all that is needed, plus checking that a formatter run does not rewrap the line.